Some lines in the keyboard shortcut setup of the characteristic-curve window run past the project's line-length limit. These are the signature of the helper that merges a command's standard keys with extra ones, and the entry for the redo command with its two extra spellings. They should be wrapped to fit the limit like the rest of the code. Behaviour must stay exactly the same.

The helper tasten takes a QKeySequence::StandardKey and an initializer list of further sequences, which defaults to empty. It starts from QKeySequence::keyBindings and appends each extra key that is not already in the list. Its one-line signature is too long. In tastenVerbinden, the wiederherstellen_ entry is already split, but the split is awkward: the action sits alone on one line and an overlong call to tasten follows. It adds Ctrl+Y and Ctrl+Shift+Z to the Redo bindings. I want the signature broken after the first parameter, with the second aligned under it. For the redo entry, I want the action and the call on one line and the second extra key aligned under the first inside the braces. That matches how the formatter lays out the neighbouring entries, such as zoomPlus_ and drucken_. The same kind of rewrapping probably happens in the window's drawing and menu code and in its tests.

This is whitespace only. The parameter types, the default argument, the order of the extra keys and the deduplication all stay untouched. No new test is needed. The existing shortcut tests should still pass, and they pin down that both redo spellings stay bound.